In the feedback form's screenshot area, attaching a screenshot makes the capture tiles vanish and the attached-screenshot row appear in the same instant. Removing it snaps back just as abruptly. Other parts of the app, such as the feedback notice, the page switch and the settings notices, are gaining soft fades on springs. This well should match them. Attaching or removing a screenshot should cross-fade between the tiles and the attached row in one shared spot, on the attachment's spring, rather than jumping. The form should feel calm and consistent.

Right now FeedbackScreenshotWell stacks tiles_ and attached_ in a QVBoxLayout. refresh() decodes the draft's screenshot. If the decode succeeds, it presents the image and flips the two widgets with setVisible. Otherwise it does the reverse and goes on to fill in the tile captions. The visibility swap is instant, which is why the change jars.

I want both widgets to fade together, one leaving while the other comes in. That cannot work in a vertical box, because each widget would take its own row and the content would jump as the leaving widget keeps its space. So I'm switching to a QGridLayout and putting both widgets in cell (0,0) with Qt::AlignTop, so they overlap and share the spot. In refresh() I compute the decoded image once. I build a springy Timing from m::attachmentSpring, which I still need to confirm exists in the metrics header next to the others. Then I call platform::fadeVisibility on attached_ with image.has_value() and on tiles_ with !image. These are the same helper and the same call shape the other views are adopting. Present still runs only when there is an image, and the tile path carries on as before. One thing to check is that fadeVisibility does nothing when the state is unchanged. refresh runs on several draft signals, and repeated calls must not restart the fade.

Tests should pin down a few things. After attaching, attached_ ends up shown and tiles_ hidden, and after removing the reverse holds. With animations on, a visibility fade is running on each widget for the attachment spring's duration. With animations off, the switch settles at once. Existing tests that read visibility right after refresh may need the motion switched off or need to wait for the fade to finish.